The device window and connection settings tests are more sprawling than they need to be. One test runs a whole extra scan only to show that the automatic test is refused while scanning, even though another test already stops in the middle of a scan to try the other buttons. The listing test also checks what an empty row selection does, which has little to do with listing devices. The row-settings test walks a four-row table where two steps would show the same rules. The suite should stay just as strong about the refused automatic test while doing less redundant work and reading more clearly.

Today `AutomaticTestIsRefusedDuringAScan` adds a modem with a 5 ms latency and starts a full scan. On the first redraw it presses `Automate_Button_Presses`, expects the "Scanning process for finding connected Mobile devices has not been completed yet." notice, and then checks that `view.handIns` is empty. `LeavingDuringAScanEndsWithoutDevicesAndReopeningScansAgain` already pauses in its redraw hook once `records().size() == 1`, while the scan is still running, and presses the stop and continue-offline buttons there. So the refused automatic test is a third button pressed at the same moment, and I can fold it into that hook rather than paying for a separate scan.

Order matters in the merged test. The scripted dialogs are probably consumed in the order they are expected, so the scanning notice has to be registered before the two "Terminating the current process" questions, and `Automate_Button_Presses` has to run before `Stopmodem_Searching_pressed`. After the scans I assert `view.handIns.isEmpty()` next to the existing `endCodes` check. That is a stronger claim than before, because it covers the whole test, including the second scan that finds both devices. A hand-in that turned up late, after the refusal, would now fail the test as well. The comment above the test should say that during a scan the automatic test is refused, and that leaving asks first and, once confirmed, ends without devices after the device being questioned is finished.

In `ListsEachUsableDeviceOnceWithItsFacts` I am dropping the `Highlight_Row(-1)` check that expects the highlight to return to row 1. It pins a detail of how the view handles a cleared selection rather than anything about listing devices. I am not changing `Highlight_Row` itself. Whether that behaviour deserves its own test elsewhere still needs a look.

In `ConnectionSettingsTest`, `ShowingARowFollowsItsRecord` currently loops over four cases. I am replacing the loop with a single row shown twice. First it has the custom centre "+4412" and Text mode, and I check that the box is on, the number is shown and text mode is on. Then I clear the number and set `SmsMode::Neither` on the same row. The box must now be off and neither mode on. That second step covers two rules at once: a row marked "use custom" but with no number shows the box off, and a row without a mode shows no mode even though the row before it had one.

The plain "N" with PDU Mode case goes away. A short comment above the test should state the two rules, since the table's inline notes disappear with it. What the tests must keep pinning is that the automatic test hands nothing in and shows the scanning notice while a scan runs, and that a missing centre number or a missing mode never carries over from the previous row.